Decoding spends time in its inner loop asking whether the progress bar needs updating, although the shown percentage changes only rarely. The decoder should be able to check much less often, and the bar must still get exactly the same updates as before.

The progress reporter takes the bytes done in the current entry and adds them to the bytes done before it. It sends to the progress bar only when the whole-number percentage changes. The decoder cannot tell when that will happen, so it has to keep asking, and the call sits in the hot path. A fixed check interval would be simpler, but it could send a change late or miss the moment a percentage boundary is crossed. I would rather let the reporter say how many more bytes can pass in silence. That count is the distance from done to the next multiple of step, where step is total_size / 100.

There are edge cases. A zero total_size never sends, so I return the maximum. A total_size of 1000 or less gives a step of 10 or less, and below 100 the step would be zero, so I just return 1. The 32-bit done and bytes_done can wrap before the next multiple is reached. The count is therefore capped by both distances to wrap, and it is always at least 1. The header comment needs updating, and a decoder loop probably needs to use the new count. A test should check that calling only at the returned points gives the same sequence of sends as calling on every byte. It should cover a total of 0, small totals, and totals where done wraps.